Several render sources have fallen out of house style. Include blocks are not in sorted order, and some comments and calls run past the line width the other files keep. There is also a stray blank line before a closing brace. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file two project headers, SheetRenderError.h and SheetRenderer.h, sit at the end of the PrintKit include block instead of in path order. Also, preparePainter ends with a blank line right before its closing brace, after the painter_ assignment block. Neither affects the build. Both are the kind of drift a formatter run would flag, and the neighbouring sources show the same drift: unsorted includes, a misplaced <cstring>, and comments and call arguments past the column limit.

I am only reordering includes and dropping the blank line, not touching logic. Moving the two decode and sheet headers into their alphabetical slots should be harmless. They are self-contained project headers, so order probably doesn't matter, but a clean build will confirm that no header relied on an earlier include. No new test is needed. The existing suite, including LinearSourceTest, should pass unchanged, since output bytes must not move.